MenuView and its accessibility banner both take a Permissions object only so their "Allow…" buttons can open the accessibility settings. Every caller, including the app and the screenshot tool, has to pass one in. The views should need only the DockController.

Right now MenuView's constructor takes a DockController and a Permissions and stores both. The only thing permissions_ is used for is the "Allow…" button in the access row, which calls openAccessibilitySettings(). AccessibilityBanner does the same thing with its own Permissions reference. The controller already exposes openAccessibilitySettings, so both buttons can call that instead. I'll drop the Permissions member, the constructor parameter and the forward declaration from the header. The constructor then has a single required argument, so I'll make it explicit to stop an implicit conversion from DockController. Routing through the controller is better than threading Permissions deeper, because the views never need any other part of the permissions object.

Callers have to change with it. VelloqApp::showWindow constructs the view with only *controller_. The window-shot tool no longer passes its own GrantedPermissions to the view, so its emulator, permissions, clock and site-icons setup can move into a shared session helper. While editing the file I'll swap the local caption and secondary-colour helpers for the shared TextStyle helpers. A test should check that clicking dockAccessHelp, and the banner's allowButton, reaches the controller's openAccessibilitySettings.